Kraken subscription events carry their texts exactly as they came off the wire. Kraken writes "/" as "\/", escapes quotes, and sends non-ASCII letters as \u sequences. A pair like "XBT\/USD" or an error message with an escaped quote therefore reaches the events still JSON-escaped, and it no longer matches the plain pair names callers use. Event texts should arrive decoded, as ordinary UTF-8 strings.

Today the spot and futures readers fill their message structs with string_views taken straight from the parsed document. FindText gives the raw member text, so the escapes are kept. A subscription error for "XBT\/US\u00e9" therefore surfaces with the backslashes and the \u sequence intact. The header even says that string values keep their wire escapes. A view cannot hold decoded text, because decoding changes the bytes. So the fields must become owned std::string, and each member that is read has to go through vrxJSONUnescape. A small Decoded helper next to Text keeps the readers terse. The product id, the challenge message and the spot error message are the exceptions: they come back through out-parameters (ItemText, FindText), so I read into a local view and unescape that. For the challenge, HasMessage must still reflect whether the member exists, not whether the decoded text is empty. Whatever consumes these fields probably still compiles, since a string converts to a view, but I need to check any place that relies on them pointing into the document.

In the API-level spot test, I want a message written the way the service writes it: an escaped slash, an escaped quote, and \u00e9. It should show up in the suberror event as plain text with é in UTF-8 (C3 A9). The reader tests should cover each decoded field, including nested ones like subscription.name and the futures first product_id.